Saving a file into a DSF directory is slower than it needs to be. Each save reads the DSDir's whole chain of directory records from disk again, and multi-record writes go out one record at a time. Saves into large or deep directories should not pay for re-reading directory records that have not changed. The on-disk results must stay exactly the same, including when another program writes the file.

Today every directory walk goes through ReadDsfRecord. One 128-byte read per record, repeated on every save, adds up when a DSDir chain is long. Writes are also single-record, through WriteDsfRecord. I want to keep directory record images in memory once read, behind a separate ReadDsfDirRecord, and add a WriteDsfRecords that does one transfer for consecutive records. The cache must never go stale. Both write paths update any kept image that falls in the range they cover. I am using an ordered map, so a long write finds the overlap with lower_bound instead of probing record by record. The cache is cleared on attach, create, detach and ResetDsfState. It must also be cleared at the start of a command when another program may have written the file: when the DSF is read-only, or when its size no longer matches RecordCount. DsfOperationScope's constructor probably needs to do that check. I am not caching all reads, because data records are seldom read twice.

Some callers probably only need a link out of raw bytes, not a whole DsfRecord. So DecodeLink becomes a non-virtual wrapper over a new virtual DecodeLinkField(first4). It decodes little-endian: 32-bit in the current codec, 16-bit in the older codec. AddDirEntry's name comparison can skip building upcased strings. Tests should pin down that a write updates cached images, both single and ranged; that reattaching or detaching forgets them; and that link decoding matches the old behaviour for both formats.